When the portal answers an order request (the order-code call in ManageOrderPortModels) with code 21, meaning the session has ended, the app may log in again on its own through the SIM identity. That is only right while the user has automatic login remembered. If automatic login is off, the user has logged out, or no SIM identity is stored, no silent re-login should happen. In every case the order request should go out once, and the caller should get the session-gone notice and neither a success nor a failure. Otherwise a logged-out or opted-out account can come back without the user asking.

The portal tests already cover code 21 on a down request renewing the session silently. They do not cover whether that renewal respects the remembered-login setting. The other work in this round tightens log-out: it now drops backKey, imisKey and the SIM identity in the keychain, and nothing may log in again after it. So code 21 arriving on an order request has to follow the same rule. A silent toImsi login is allowed only when the rember keychain item is "1" and an imes identity is present. A "0", a missing item or a missing identity must all mean no login. I still need to check where the code 21 path decides to re-login. It probably needs one guard there that every port model shares, rather than separate checks in the order code. That way each caller behaves the same after log-out.

In the test I loop over four cases in one fixture, so I log in with a password at the start of each. Then I set or clear the remember item and delete the imes identity for the no-SIM case. Last, I expire the session through the simulator's expire control. The remember field is a tide::Text, so the logged-out case passes std::nullopt to model an absent item, not an empty string. Passing nullopt is different from passing "0", and both need their own case.

The test pins down four things. The OrderBusiness request goes out exactly once more and is not retried. The toImsi login count rises by one only in the remembered case, and I wait for that before settling so a late login cannot slip past. Neither the success nor the failure callback fires. The session-gone callback fires exactly once. I settle after each case so that a stray login arriving late still fails the count check.